The comment on the signal-path retry loop in writeRaw no longer matches what the code does. It says the text may begin with ESC and that a busy frame writer always switches to /dev/null afterwards. Maintainers need an accurate account of why retries happen and are correct.

On the signal path, writeRaw loops over writeAll with a zero stall wait. It stops when the write succeeds, when the error is anything other than SystemResources, or when monotonicNs() reaches signal_path_deadline_ns. The comment above the loop explains the retries as coming from a frame write another thread was already inside, which then writes to /dev/null. It also says the text starts with ESC or CAN. Given the related changes, the text probably always starts with CAN now. The busy terminal may also come from a frame write the earlier wait gave up on, or from another job sharing the terminal.

The code stays as it is, so only the comment changes. It should name both sources of output that keep filling the terminal and say that the output is dropped again until the text gets in. I still need to check that the rest of the loop really drops the output again. Because only a comment changes, no test is needed.